The number 11, which marks the "all wheels" column of the delay, presence and history tables, is defined separately in several places. Some files keep their own private copy named TUTTE, a shared header has RUOTATUTTE, and some loops and sizes just write 11. Nothing is broken today, but the copies can drift apart, and a reader cannot tell that they all mean the same column. I want one shared definition of the all-wheels column used everywhere, including in the number-scanning code, with every computed result staying exactly as it is now.

This file declares its own constexpr int TUTTE = 11 inside an anonymous namespace. It uses it to index the all-wheels slot of the finali arrays in indicizza and contatorifinali, which are both std::array<int, 12> with slot 11 holding the window length. It also uses it in scansiona to place the all-wheels block of the 990-entry ultime array through indicenumero(n, TUTTE), and in ritardicorrenti to compute the all-wheels delay from s.ultimaestrazione. The extraction-table file and the pair/triple file carry the same private constant. The shared RUOTATUTTE, described as "the all-wheels column of the tables", lives next to the ranking helpers. Some form-building and pair-copying loops hard-code 11 instead.

Keeping a private copy per file is the real weakness. Each one is correct now, but nothing ties them together. The low-level data header wants the same value too, to size NUMAMBI as all-wheels by numbers by numbers and NUMRIGHE as wheels plus one. That header should not depend on a UI-side ranking header. So I would move RUOTATUTTE into a small base header of lotto constants, next to RUOTE and NUMERI, have the data header include it, and drop the definition from the ranking header. That seems cleaner than the other thing the code suggests, which is keeping the TUTTE copies and only adding more of them. Once the data header pulls the constant in, this file can simply refer to RUOTATUTTE. I still need to check that it reaches this file through its includes, probably via the data header.

The rest is a rename and must not change behavior. The value stays 11. The 12-element arrays keep index 11 as the all-wheels slot. The fill of ultime with prima - 1 still starts at indicenumero(1, RUOTATUTTE), so numbers never drawn still count their delay from the window's start. In the triple code, the Terno arrays sized by the constant keep 11 entries, and RUOTATUTTE - 1 is still their last index. The loops written as w <= 11 in the form and pair windows move to the named constant at the same time. NUMCELLETERNI still writes a bare 11 and could follow later.

A test should confirm that the number, pair and triple tables are unchanged on the same archive: delays, presences and history for each wheel and for the all-wheels column. It should also check that the all-wheels delay of an undrawn number equals the window length, and that the build catches any leftover TUTTE or a second definition of RUOTATUTTE.